Settings changed through an option dialog, such as the time-out dialog, do not become a step that can be undone. After the user picks a value and presses OK, Undo should return the document to exactly what it was before the dialog opened, with every byte restored, and the whole change should take one step. Without this, a change made in a dialog can only be reversed by hand. This is especially so now that the channel table has undo of its own.

The dialog handlers in CZolApp::routeCommands open TotDialog, PttIdDialog, EmergencyDialog and OptionFunctionDialog directly on document_.image(). Each handler calls exec() and does nothing after it. The dialogs write into the image behind the sheet's back, so the undo history that the view's SheetCommands keeps never sees the change. I do not want to make every dialog undo-aware. The simpler fix is for each handler to call view_->sheet().recordChange() once exec() returns. That records whatever the dialog left in the image as a single step. If the user cancels and nothing changed, recordChange probably has to notice that and add no step, and that needs a look. The option-function dialog is parented to the view rather than the frame, but it gets the same treatment.

The dialog test file needs a case that pins this down. The test starts the app and keeps the image. It then drives the next dialog to choose index 8 in combo 1092 and triggers kCmdTot. Next it checks that byte 0x1813 became 0x08, runs SheetCommand::Undo, and compares the whole image to the saved copy. That proves a single undo restores everything. The test also needs the SheetCommands.h include, and its slot has to be declared in the test class. While I am in there, I will put TransferController.h in its sorted place among the includes and wrap the long qWaitFor line.